The engine's end-to-end tests cover rendering into arrays but say little about saving or the printed summary. Nothing checks that asynchronous saving with a single frame slot still writes every view when cameras differ in size, that a failed image write becomes the call's error with and without async saving, that a missing output directory is created while a file in the path is rejected, or that the summary prints exactly the expected lines per report and buffer mode. These paths break quietly, so I want tests that pin them down.

The existing engine tests run mavokRaster through RenderRun with the paint drivers and check rendered values, such as the image-mode conversion being copied into the array. The file-writing side has no coverage: save_strategy, save_frame_buff_count, output_name_format and the output directory argument of render. Neither does the summary that report_mode prints to stdout. Every test I add uses the paint drivers, so the raster results are predictable and only the saving and reporting logic is under test.

The riskiest case is asynchronous saving with one slot. Rastering and saving then have to alternate, and with full statistics (report mode 2) the maps also pass through that single slot. Two cameras of different sizes, 20×12 and 13×17, over three frames with batch 2 and two threads, should give six distinct (camera, frame) pairs in paintLog. I collect the first two key fields into a set so repeated paint calls don't inflate the count. I run it for report modes 0 and 2 and throw away captured stdout, since only the saving matters here.

For write failures I need an error that only appears once a file is actually named. A name pattern with a slash, "frames/{frame}", should pass option validation and then fail on save. The result should be 1 with lastError "InvalidOutputNameFormat" in all four combinations of sync/async and one or two views. These matter because they fail at different points. With one view the saver fails after the group's last raster, so the error has to come back even though no later work is waiting. With four views (two cameras, two frames) the failure on the first view has to stop the next slot request rather than hang or be lost. A fresh directory under testing::TempDir keeps runs isolated; I remove it before each use instead of trusting leftovers.

For directories, save_strategy 2 (files and array) into a nested path a/b/c that doesn't exist should succeed and leave the directory behind. A second render into the same path checks that an existing directory is reused and not reported as an error. I then create a plain file with fopen. Using it as a directory, or as a parent of "sub", should give 1 with lastError "NotDir". Both forms are worth checking because they probably fail at different steps of directory creation.

The summary test should compare line for line, not search for substrings, so that added or missing lines are caught. Timings vary, so I replace numbers with three decimals by '#' using a regex and compare against the exact layout: an 80-character rule, the title, the rule, the buffer mode line, the two global-stripe lines only for buffer mode 2 (tile 8 subpx, stripe 5 subpx), the five timing lines, and a closing rule. Integer values like "8 subpx" survive the replacement, which is what I want. I check report modes 1 and 2 against buffer modes 0 and 2, and report mode 0 must print nothing.

Finally, a run with no cameras and no meshes should not read a camera and should still print a summary. I call mavokRaster directly with null pointers and plainOptions, report mode 1 and buffer mode 1. I expect "Global Raster Tile      = 64 subpx" and an average frame time of exactly 0.000 ms, which also shows the average doesn't divide by a zero frame count. The new includes cover filesystem, regex, stringstream, fopen and stat.